A window opened while another program holds one of its tables alone stays broken for good. Its table object is made once, and a refused opening is never tried again, so later steps such as reading lists or refreshing keep failing. The window should instead open the table at its next use, once the hold ends.

Today each window's list sources hold a lazy maker for their table, such as ODBRESOURCES_ and ODBBOOKINGS_ in the resource explorer and OEMPSERVER in employee setup. Each maker builds the table object only when its pointer is null. When the first opening was refused because another program held the table alone, the object still exists but is closed. Every later use then returns that dead object, and the window never recovers. I want one shared helper in this header. It makes the table when the pointer is null, and otherwise asks the existing object to try again through DBSERVER::openAgain. Callers that choose to leave the pointer null, as BUILDLISTVIEWITEMS does for bookings, keep that behaviour.

A template that takes the unique_ptr by reference fits every server type without a common base factory. It also keeps each caller's ownership as it is. I do not want a "reopen if closed" check in every lambda. I am assuming openAgain does nothing on an open table, and that still needs a look. Callers with side effects still need their own handling. EMPSETUP must apply the code page again when a closed table becomes open. The explorer needs a way back into readTables when the tree was read incomplete. A test should hold a table exclusively, open a window, release the hold, and check that the next read or refresh opens it without remaking the object.